When a data routine in the repair-record dialog returns notices along with its result, such as information messages or failures it got past, the user never sees them. Only an outright failure is shown. Every notice should reach the user, shown in order, before any final failure.

Today TDlgVehAddRprRec::LoadRecord and Save test the Result from ReadRepairRecord, AddRepairRecord or UpdateRepairRecord. On failure they call showFailure and return. That ignores result.notices(), so any information or recovered failure that the data layer collected never gets shown. The same pattern appears in the other maintenance dialogs, so the fix belongs in one shared place. I'm adding a showOutcome helper beside showFailure. It shows the notices first, then the failure if there is one, and answers ok(). That lets every call site shrink to a single test instead of each one also calling a notices display.

In both places here the early returns behave the same as before. LoadRecord still returns when the optional is empty, and Save still returns false on failure and true otherwise. Notices now also appear on success, and that is the point of the change. A test should check that a successful Result carrying notices shows them, and that a failed one shows its notices before its failure.